When the program starts and another program holds the registry's lock, start-up can sit blocked inside a call waiting for that lock. If that happens, sending SIGTERM does not end the process and it stays stuck indefinitely. A signal should end the program even while start-up is blocked like this. That way a user or session manager can always stop it, and a test should show that this holds.

The existing signal test in this file, RemembersItsPositionAndEndsOnSignals, only checks a program that is already up and running. It says nothing about a start-up blocked in a system call. If the handler only sets a flag for the event loop to notice, a process waiting on the registry lock never gets back to that loop, so SIGTERM does nothing. I probably need to look at how the handler is installed and at how start-up waits for the lock. The wait should give way when a signal arrives, for example by being interruptible or by the handler ending the process directly. What I want to avoid is a timeout, which would leave the process stuck for the whole timeout.

The test has to recreate the stuck state reliably. I write junk into the registry file so that start-up must move it aside. Then I open the ".lock" file next to it and take an exclusive flock on it from the test itself. To know the child is really blocked, and not just slow, I poll /proc/locks for a line that contains "->" and the child's pid, giving up after 15000 ms. Only then do I send SIGTERM, and I wait up to 15000 ms for the process to finish. Once that wait is over, I close the lock fd so that a child that did not end can go on and be killed during teardown. I assert `waiting` after releasing the lock, so a failed setup cannot leave a process hanging. This needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.